When the meter simulator running on a pty is interrupted with Ctrl-C (SIGINT), it should shut down as cleanly as it does on a plain kill (SIGTERM). That means exiting with status 0 and removing the symlink it created. The test should cover this path too, so that leftover links or a non-zero exit on interrupt are caught.

The test harness's `stop()` sends SIGTERM to the simulator process if it is still running. It then waits up to 5000 ms and returns the exit code only on a normal exit, otherwise -1. So only the SIGTERM path is ever tested. An interactive user stops the simulator with Ctrl-C, which delivers SIGINT. If the simulator handles SIGTERM but not SIGINT, it dies from the default action, `stop()` reports -1, and the pty symlink is probably left behind. I need to check how the simulator installs its signal handling and make SIGINT take the same clean-shutdown path.

In the harness, I'll let `stop()` take the signal as a parameter with SIGTERM as the default, so existing callers behave as before. In `survivesClientsComingAndGoing`, I'll stop with SIGINT. The test should assert two things: the exit code is 0, and the link path is no longer a symlink afterwards. Checking `isSymLink` rather than plain existence means a dangling link still counts as a failure.